The packet engine headers sit flat under Calverin/ beside unrelated RPC, stack and server headers. This makes it hard to see what belongs to the engine. The engine headers should live in their own subdirectory, and every include in the project should point to the new location so the build still works.

This source file is the Trigger implementation. It includes its own header and LatencyRun, PacketTagFormat, PacketTags, RxPacketGroup, SnapshotSupport and SnapshotWindows, all by flat Calverin/ paths. Those headers are moving under Calverin/Engine, so each include here has to be rewritten to the Engine path. Otherwise the build fails with missing headers. The code itself stays as it is. I am moving the headers under Calverin/Engine and not adding a compatibility forwarding header at the old path, because forwarders would hide stale includes and blur the grouping. Controller headers such as TriggerController go to a separate Controllers directory, and those are handled elsewhere.

Every other file that includes these headers needs the same treatment. That covers tests, benchmarks, stack controllers, server code and the moved headers themselves, which include each other. Headers that are not part of the engine, such as CPUConfig, MACAddress and the Stack and RPC ones, keep their paths. The include directories in the build configuration probably need a look too. The best test is a full clean build of everything, with the existing tests passing unchanged.